The capture controller tests have a separate case for a device that cannot be opened. It only stops the controller, sets the backend to fail on open, starts again and checks the outcome. That is really the last step of the start/stop/pause/resume walk-through, and keeping it apart spreads one lifecycle over two fixtures. Fold the failed-open check into the lifecycle test, with no loss of coverage. The suite should read as one story per behaviour.

The test StartStopPauseResumeOnlyActWhenTheyMeanSomething already drives the controller through start, stop, pause and resume. It ends with a fresh start after stop that builds a new view. The separate test DeviceThatCannotBeOpenedIsReportedAndNothingRuns repeats the same moves on a new fixture: stop, set backend.failOpen, start. It then expects errors to be exactly "cannot open", isRunning false and watchdogArmed false. A failed open is one more transition in that lifecycle, so I append it to the lifecycle test after the restart. The name grows to say that a failed open is reported. Related tests elsewhere are being consolidated the same way, so this matches them.

The one thing to watch is that the merged test now reaches the failed start from a controller that has already run. Before, it came from a freshly set-up fixture. The earlier steps must leave the errors list empty, or the exact QStringList comparison fails. Nothing earlier in the test should have reported an error, but that assumption is now pinned. The explicit stop() before setting failOpen matters: it makes the following start() try to open again instead of being ignored as a no-op. The assertions stay the same. There is one reported message, nothing running and no watchdog armed. The standalone test goes away.